Several QML view tests each carry their own copy of the same warning-capture code. Each copy installs a Qt message handler, collects every message that is not debug or info, forwards it on, and fails the test if anything was collected. The copies live in the access views test, the send view test and the quick view driver. I want one shared capture that these tests use, so the behaviour stays the same everywhere and can't drift between copies.

Today AccessViewsTest keeps a file-level g_warnings list and g_previousHandler. SetUp clears the list and installs recordWarnings. TearDown puts the previous handler back and then expects the list to be empty. SendViewTest has a near copy of the same code, and QuickViewDriver does the same thing through static locals. Installing and restoring by hand in SetUp/TearDown is easy to get wrong. It also means any new test has to copy the pattern again. I'll move it into one RAII helper, QmlWarnings, in support/qml_warnings.h. Its constructor installs the handler, its destructor restores the previous one, and seen() returns what was captured. The fixture then just holds a QmlWarnings member.

The thing to watch is when capture stops compared with view teardown. In QuickViewDriver I declare the helper before the view, so it outlives the view and also catches warnings the view emits while it is destroyed. In AccessViewsTest, TearDown clears the source and uninstalls services before it checks seen(). The handler is probably still installed at that point, because members are destroyed only after TearDown returns. The new helper also needs its own test. That test should check that warnings are recorded, that debug and info messages are ignored, and that the previous handler is restored and still receives forwarded messages.